Dense test charts are slow. With hundreds of rows and columns and labels switched on, building the picture blocks the GUI thread, so the preview freezes while every edit redraws. Rendering should happen away from the GUI. The preview should keep showing its last picture until the new one is ready, and an edit made mid-render should win, so only the newest chart appears. Labels on cabinets under 4 pixels cannot be read and should not be drawn. Every other chart must come out pixel for pixel as it does today.

Today drawTestChart works as a singleton. It renders on the calling thread from its own member fields (rows, columns, fillMode, showNumber and the rest), and the preview reads its image straight from the instance. That is why the save test waits for drawTestChart::instance()->image() to become non-null after a radio button click. For a chart of, say, 700 by 900 cabinets with numbering on, the per-cabinet label work is done on the GUI thread, and nothing stops it partway when the settings change again.

I want the settings as a value that can be copied to another thread. The instance already behaves like one: it can be cast to TestChartSettings and exposes settings(). So a renderer can be built from a settings copy, and render() can take a stop predicate that it asks once per cabinet row. If the predicate says stop, render() returns false and leaves image() null, so a half-drawn picture never escapes. A render thread takes requestRender(settings, target size) and returns an increasing id. A newer request supersedes the one under way by making its predicate answer true. The thread delivers the id, the full chart and a picture fitted to the target, so the GUI never does the smooth scale either. A requestFit path rescales an existing chart on resize without rendering again. supersede() drops pending work without a replacement. I prefer this to putting a QtConcurrent call inside the widget, because an id plus a cancel predicate lets the thread itself guarantee that only the newest request is delivered.

Skipping labels below 4 pixels is a separate decision. At that size labels are noise, and they dominate the cost. The rule should be "under 4 pixels either way", so exactly 4 px cabinets keep their labels and match the old output.

To pin "same as before" down exactly, I keep the current drawing code in the tests as a reference renderer, referenceTestChart(settings), and compare images for equality. If they differ, a helper reports how many pixels differ and where the first one is. The cases should cover the defaults, each fill mode including an unknown one, each numbering mode including an unknown one, fractional cabinet sizes both ways, 4 px cabinets, zero rows, label size 0 with overlays off, a CJK caption, gradient colours, the border and brightness. The singleton path must also match the reference once its settings are assigned. For dense grids, the output should equal the reference with showNumber false, and it should differ from the reference with labels, which proves the labels really were dropped.

For the stop test I check that on a 200 by 200 chart a predicate that says stop on its fourth call is asked exactly four times and leaves a null image. A second render with a never-stop predicate should then match the reference. The thread tests cover several things. A slow request followed by a quick one yields a single delivery, carrying the second id and a chart equal to the reference for the newest settings. The fitted picture is 960 by 540 in a 960 by 800 box. A supersede with no new request delivers nothing. A width-0 chart arrives as a null image instead of never arriving. I also check fittedSize and fittedOffset for landscape and portrait charts, and that an empty chart gives an empty size. requestFit should match QImage::scaled with KeepAspectRatio and SmoothTransformation.

Other code has to follow. The preview widget needs to show grey while the first render runs, emit a signal when a chart appears, report whether it is rendering, and merge repeated requests into one render. The save test should wait on the preview rather than on the instance image. The preview tests elsewhere probably need reworking to expect asynchronous delivery.